Several UDP server tests can touch destroyed objects when they finish. Their packet, start and stop handlers capture test-local objects by reference: gates, atomic counters, mutexes and result vectors. The server keeps running until after those locals are gone, so a worker still inside a handler, or a late callback, can use freed stack memory. The result is flaky failures or sanitizer reports. Every test should make sure the server and all its workers have stopped before anything its handlers refer to is destroyed, including when an assertion ends the test early.

Most of these tests use the fixture member `server_`. A test installs handlers with lambdas that capture locals by reference, calls `StartServer()`, and exercises the server through a `TestSocket`. Nothing stops the server at the end of the test body. Whatever the fixture does to shut `server_` down happens after the body's locals have already been destroyed. In the meantime a worker may still be running `SetOnReadPacket`'s lambda and touching `gate`, `together`, `mutex`, `kept`, `reports` or an atomic counter, and `OnStop` may fire and increment `stops`. The same problem hits the two tests that build their own `EchoServer` locally. In `DestroyingAStoppingServerWaitsForItsWorkers` the server is declared before `gate` and `finished`, and in `AKeptConnectionMayOutliveTheServer` before `mutex`. Reverse destruction order therefore kills the captured objects first, and `~EchoServer()` only calls `StopAndWait()` after that.

The fix has to tie stopping to scope, not to a statement at the end of the body. A trailing `server_.StopAndWait()` would be skipped whenever an `ASSERT_*` returns early, and that is exactly when a worker is most likely still busy. So I want a small RAII guard that holds a `TclUdpServer&` and calls `StopAndWait()` in its destructor. I declare it in each test right after the handlers are set and just before `StartServer()`. Because it is declared after every local the handlers capture, it is destroyed before them. `StopAndWait()` is documented as stopping and then waiting for the listener to end, so once the guard has run no handler should still be using those locals. The header warns that it must not be called from a worker or a listener event. The guard runs on the test thread, so that rule holds.

I considered other options. I could capture everything by value or through `shared_ptr`, but many of these objects (gates, mutexes, vectors inspected after the server stops) must be shared with the test body, so that would mean a lot of churn for little gain. Moving the state into the fixture would not work either, because the fixture's own member order, not the test body, would then decide what is destroyed first. For the two tests with a local `EchoServer`, reordering is enough. I declare `Gate gate`, `finished` and `mutex` before the server so its destructor, which already calls `StopAndWait()`, runs first.

There are some edge cases. Several tests already stop the server explicitly, for example through `StopAndWaitForOnStop()` or restart sequences. The guard will then call `StopAndWait()` a second time on a stopped server, which should be a harmless no-op. I still need to confirm that, along with whatever teardown the fixture runs afterwards. In `AnyAddressRepliesFromTheAddressTheQueryArrivedAt` the guard sits inside the loop body, so each iteration stops the server before the next `SetLocalBinding` and start. That is also what the next iteration's restart needs. In `PortInUseFailsTheStart` the guard has to come before the second `EchoServer`, and that second server stops itself when it is destroyed.

The other change in this series renames the notify callback type to `TclUdpServerNotifyEvent`. The tests pass lambdas straight to `SetOnStart` and `SetOnStop` and probably never name the type, but I should grep for the old name in any test helpers. I also need to make sure no test I am not touching starts `server_` with handlers that capture locals declared after it.

The tests pin down the behaviour themselves. Run under a sanitizer, none of them should report use after scope when the body ends, early-assertion paths included. The existing assertions on `stops`, `finished` and the collected replies must keep holding, since the guard only adds a stop at scope exit.